UTF-8 encoding of a code point is written out twice, privately, in the Shift JIS converter and in the code that shows archive entry names. The entry-name code also repeats Shift JIS decoding. There should be one shared encoder and one Shift JIS path, with entry names shown exactly as they are today.

Right now an identical EncodeUtf8 sits in an anonymous namespace in the Shift JIS source and again beside EntryNameText. DecodeCp932 loops over DecodeShiftJis itself, appending each encoded character and failing on kReplacementCharacter or when Append runs out of room. That is nearly what ShiftJisTextToUtf8 already does, so I move the encoder into the UTF-8 module, declare it in its header as limited to the basic multilingual plane with room for at least 3 bytes, and drop both private copies. I also have the Shift JIS source include that header.

I can't simply call ShiftJisTextToUtf8 for entry names, because it rejects control characters below kFirstPrintable and kDelete. Entry names may hold those and are escaped where they are shown. So I put the loop in an internal ConvertWhole with a printableOnly switch, and expose a second public entry that keeps control characters. On failure it clears out and returns false, and EntryNameText then falls back to EscapeBytes as before. The capacity check keeps room for the terminator, which Append probably did too, but I still need to confirm that a name of exactly that length gives the same result. Tests should cover the encoder at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. They should also check that an entry name with a control character still decodes, that a bad lead byte falls back to escaping, and that ShiftJisTextToUtf8 still rejects control characters.